The sessions-window test that checks a cancelled folder add keeps only the logs stored before Escape is timing-sensitive. The copied logs read so fast that the add can finish before Escape arrives. The test should reliably catch the add mid-run.

Right now droppedFolderIsAddedAndACancelKeepsWhatWasStored fills a "more" folder with 16 copies of the library's existing s1.zlg. It reads that file with guitest::readAll and writes the same bytes into each copy. That log is small, so each copy is probably read almost instantly. The whole add can then complete before the Escape lands, and the check "logs stored before it stay, and only those" is no longer testing a cancel at all. Adding more copies would only stretch the race. The better fix is to make each file heavier to read. I'll create a longer session with lorvane::gen::generate using guitest::sessionOptions(81, 25, false) and write its zlg string into each of the 16 files.

The value is now a std::string, not a QByteArray, so the write call has to pass data() and the size cast to qint64. The 16 files, their names and the later prompt and cancel steps stay as they are. The test should still show that some logs, but not all, were stored when the cancel came.